When the command-line tool shows a message box, it writes only the box's title and text to standard error. The user cannot tell which input the error is about, or which file or folder caused it. This is a problem when several inputs run in one invocation, or when standard error is saved to a log. A run can also sort cleanly but write no security file because the input has no investment transactions, and nothing says so. After each message box, the tool should print a line naming the input and what is wrong. It should also warn when a sorted input held no investment transaction.

Today ConsoleWindow::ShowMessage sets messageShown_, clears the progress line and writes "title: text" plus a newline to stderr, and that is all it does. The box text comes from the engine and is generic, for example "Error 53 File not found / in OpenFiles module." It carries no path, so across several inputs the user cannot tell which one failed, or whether the missing thing was the input, the output folder or a security file that a folder blocks. The console also ignores SetCell, so it never learns which security file the output stage was writing when the error happened. A run that ends Sorted with store.TransCount at zero finishes quietly and leaves no security file behind.

My plan is to keep the box's own line exactly as it is and follow it with one explanatory line. The wording should live in a separate message_note unit, NoteOnMessage over a RunFacts snapshot, and not be spread through the window class. That unit can then be tested on its own facts. FactsNow builds the snapshot from what the console can see: inputFile_, outputDir_, whether the engine's input file is open, whether LogFileName was set this run, the line, transaction and security-payment counts, and the log path. The engine has a private LogPathFor, so I move it into Main beside StripPath, and the engine and the console then compute the name the same way. It can throw RunError on an overlong path. In that case I leave logPath empty, because a log that cannot be named was never opened either. SetCell now records column 1 as securityFileName_, and the security file path is OutPath plus that name. Run clears securityFileName_ first so a name from the previous input does not carry over. The local BaseName gives way to a shared InputName, which probably lives in run_error.h. NoInvestmentWarning, printed after Finish when the outcome is Sorted and TransCount is 0, comes from the same place, and I still need to check that it is declared there.

Writing to stderr moves into a static PutError that appends the newline, so every console line ends the same way. The header needs the new SetCell declaration, FactsNow, PutError, the securityFileName_ member, and an include of message_note.h.

The CLI tests should pin the exact text after each box. A missing input names its full path. An empty INPUT gets its own sentence. A missing output folder is named. A folder that blocks a security file is named with its full path. A sorted input without investments produces the warning. Runs that complete cleanly must still leave stderr empty.